The end-to-end tests open the program's menu with a click and then sleep a fixed 300 ms before sending keys. On a slow or busy machine the menu may not be up yet, and the keys go to the main window. The tests should wait for the menu itself, and fail plainly if it never appears.

In the output-device test I click the menu button and then call QThread::msleep(300) before typing "d", Down, Down, Return. If the popup is late, those keystrokes land on the main window. The test then fails further on, when the wait for the chosen output times out, and that failure doesn't point at the menu at all. The same click-and-sleep pattern appears in the playlist and language tests, and the playlist one also right-clicks a row. So I'm adding a shared helper, OpenMenu. It takes the window, the point, the program's pid and optionally a mouse button, and returns the new popup's window id, or an empty string if none appears.

A longer sleep would only move the race to a different machine. Waiting on the window is cheaper when the menu is quick and still bounded when it is slow. At each call site I assert that the result is non-empty, so a missing menu stops the test right there. Once nothing calls QThread any more, I can drop its include. The helper's own wait and the window match it uses still need checking where it is defined.